Tests that wait for something which arrives within milliseconds on an idle machine (a reply, a thread's step, a process start) give up after ten seconds. On a heavily loaded machine they fail spuriously. The waits should tolerate heavy load and still end a test whose event never comes.

Right now wait_until in the test support header defaults its bound to std::chrono::seconds(10). The interpreter test helpers repeat the same literal in many places: Sock::read_line, read_until, closed_by_peer, FakeServer::accept_one, wait_gone, close_gone, the WAIT_FOR macro, and the deadline in NoLeftovers' destructor. Ten seconds is far longer than these events take on an idle machine, but a loaded machine can stall them past it and produce false failures. Raising each literal separately would scatter the number again.

So I am defining one constant, kEventBound, at sixty seconds in the tqtest header. I make it wait_until's default and point every one of those helpers at it, which means the interpreter helper header needs to include test_util.h. WAIT_FOR can then rely on the default, and I am wrapping it in do/while so it behaves as a single statement. The bound only decides how long a test that is already broken takes to fail, so a generous value costs nothing when tests pass. read_some_within keeps its explicit bound because a caller asks it whether bytes arrive within a chosen time, which is a different question from waiting for an event.